Switching the colour set from the 「色の組」 menu repaints the panels, but the answer cells' spoken descriptions may still name the old colour, so a screen reader says 「答え 茶 6」 when the square now shows purple. When the set changes, the answer squares and the colour their descriptions name should both follow it.

Form1::showColours returns early when the set asked for is already shown. Otherwise it records the new set, calls reshowColour on every Panel, and updates the board for the hint's ring. The panels' pixels follow the set, but the cells' accessible descriptions were probably built from the colour names at the time the answer was revealed. Nothing rebuilds them, so after a switch they can still name colours from the earlier set. The fix is to run describeAnswer for every cell index, up to CELL_COUNT, inside showColours, right after the panels are reshown. That way the pixels and the names change at the same point. The early return keeps this from running when nothing changes. I still need to check that describeAnswer does the right thing for a cell whose answer is hidden.

The test, AnswersFollowTheSet, starts problem "1" and clicks Command2 to reveal the answers. It checks that cell 0 reads 「答え 茶 6」. Then it chooses the distinct set and checks two things: answer 0's centre pixel is DISTINCT_RGB[5], and the description now reads 「答え 紫 6」. The header and Panel comments get a note about the colour sets to match.